The fatal-end case of the run-end test forces an error by giving both databases an extra table whose only column is an array, so the run fails on it after copying the others. That is a poor way to force a fatal error, and probably no longer a dependable one, since how array-only tables are treated is a salvage behaviour that can change. The fatal case should still end the run with an error partway through, after the earlier tables are whole, and still confirm that the destination's settings are restored and that every copied row matches the source.

Today the parameterised RunEnd test covers four ends: finished, stopped, worker killed and fatal. For the fatal end it appends "create table ZZ_ARRAYS (A integer [3])" to both schemas and relies on the destination listing that table last. The run is expected to fail with a message mentioning ZZ_ARRAYS, and every table is then expected to be copied in full. The case only works as long as an array-only table is a fatal error, which is a salvage policy that is probably being revisited. A test about restoring settings should not break because that policy changes.

I want a fatal error that comes from the environment rather than from the schema, and the run already has an input that can make it fail: the exclusion file. If settings.exclusionFile points at a path that does not exist at the start, nothing is excluded and the run proceeds normally. The comment I plan to write says the next worker reads that list and never reads a pipe as one; whether the reader really rejects non-regular files with "Cannot open file" plus the path is the thing I have to confirm before relying on it. If it does, a FIFO created at that path after the first worker started turns the next worker's read into a fatal error. I prefer this to inventing another odd schema, because it leaves the source and destination schemas the same as in the other cases.

Timing is the tricky part. The worker-killed case already kills the child once copiedInRun plus failedInRun reaches kItems + 1000, which puts it well into PARTS, the last table. I reuse that for the fatal case: killInParts becomes true for both ends, and only when unreadableExclusion is set does the reporter call mkfifo just before sending SIGKILL to testsupport::ChildProcesses(). The FIFO has to exist before the kill so the replacement worker sees it. Creating it at the start would fail the first worker instead and copy nothing, so it has to come late. Mode 0600 is enough, and I need sys/stat.h for mkfifo. The path comes from destination.PathOf("DoNotTransfer.ini"). I still need to check that TempDatabase offers PathOf; if it does not, it has to be added so the file lives in the test's temporary directory and is cleaned up with it.

The expectations change to match. For the fatal end I assert that reporter.killed is true, so the failure really came through the kill path, and that the failure string equals "Cannot open file " followed by the exclusion path exactly. An exact match is stricter than the old substring search and would catch a different error slipping in. The row check now treats the fatal end like the worker-killed end. AUDIT_LOG and ITEMS must be whole, while PARTS may be partial, since the run dies while replacing the worker inside PARTS. Every copied row must still be present in the source and equal to it.

Other pieces stay as they are. The settings comparison against before still runs for every end, and that check is the point of the test. The stopped and finished cases are unaffected apart from now passing an exclusion path that never exists, which should exclude nothing. I should make sure that is true of the reader, and that a missing file is not itself reported as a failure.

What the test should pin down is that a fatal error raised while a replacement worker starts still leaves the destination's settings as they were before the run. It should also confirm that tables finished before the error are complete and that partial data never diverges from the source.